The card-saving flow still speaks only English, even though the rest of the program is becoming translatable. The "Save card" dialog title, its list of file types (GIF, WebP, MP4, JPEG, PNG, interactive HTML, 3D model), the progress dialog's "Saving …" label and Cancel button, and the "card could not be saved" warning are all fixed English text. A user running the program in another language gets a mixed interface at exactly the point where they export their card. These texts should be offered to translators and shown in the running language, with English staying the default.

Today this file builds every user-facing string for saving a card as a plain literal. `CardFileTypes()` holds a static table of filter labels paired with extensions. `AskCardFile` passes "Save card" as the dialog title. `RunWithProgress` gives `QProgressDialog` a literal "Cancel". `SaveCardWithProgress` builds its progress label by joining "Saving " with the file name and "…", and builds its failure message by appending the error to a fixed sentence. None of this text reaches a translator. The neighbouring forms now wrap their strings in `tr()`, so the export path is the gap.

These are free functions, not members of a `QObject`, so `tr()` is not available here. I'll use `QCoreApplication::translate` with one shared context, "SaveCard", which keeps all export text together for translators. That means including `QCoreApplication`. The two strings that are built by concatenation become single sentences with a placeholder, "Saving %1…" and "The card could not be saved.\n\n%1", filled with `.arg()`. A translator then sees the whole sentence and can move the file name or the error wherever their grammar needs it. Translating the pieces separately would force English word order.

The file-type table needs care. It is a function-local static, so it is built once, on the first call, and the translations are looked up at that moment. That works as long as the translator is installed before the first save, which is probably true since it happens at startup. A language switch while the program runs would not refresh the table, and I should check whether the program supports that at all. `AskCardFile` seeds `chosen` from the first filter, and `WithCardExtension` maps the chosen filter back to an extension. That lookup still needs a look, but it probably compares against the same table, so the translated labels should keep matching each other. What matters is that the extension half of each entry stays an untranslated key. A translator must also keep the glob patterns such as "(*.jpg *.jpeg)" intact, because `QFileDialog` reads them, so a translator comment would help.

The user-supplied values are passed through `.arg()`, not spliced into the format, so a file name or error message containing a percent sign is inserted as plain text. The English source strings stay identical, so behaviour without a translation is unchanged, apart from the progress label and the warning text now each being built from one format string instead of concatenated pieces.

A test should install a translator carrying "SaveCard" entries and check three things. The file-type filters come out translated and still map to the right extension. The progress label places the file name where the translation puts %1. The warning text contains the error after the translated sentence. Without a translator, the English texts should come out exactly as before.